The logon server field accepts only a single server, so a user on a database cluster cannot name several nodes and get connected to whichever one answers. We want the field to take a comma-separated list of hosts, host:port entries or socket paths. The program should connect to the first reachable one and record in the log which server it actually connected to.

Today ConnectToServer runs ParseServerAddress on request.serverName, which yields exactly one address. From it, `local` is decided, and then either params.socket or params.server/params.port is filled in. A value like "node1,node2:3307" therefore ends up as one odd address. I want to parse the field as a list with ParseServerList and hand it to SetServers. SetServers puts the first entry in params.server/port/socket and the rest in params.alternatives, so the Connection can try the others in turn. The local case keeps the first-entry check: ParseServerList skips local entries and falls back to one default address when nothing remains, so checking servers.front().kind still detects a blank or local field. The LocalServer branch stays the same.

After a successful non-local connect I log db.CurrentServer(), because with alternatives the name typed is no longer necessarily the server in use. The tests should cover blanks and empty entries, duplicate entries counted once, mixed sockets and ports, and the first entry becoming the primary.